On Windows, a save editor gives vague "cannot open" or "restore failed" messages in three cases. One is when the game holds the save open. Another is when the save is read-only. The third is when the game folder sits in a protected place such as Program Files, where the saves may actually live in the VirtualStore. Players need to be told why each failure happened and what to do about it.

Today the message header declares only a generic restoreFailed for restores. Patch failures map to a few PatchResult cases, so a restore refused because the game holds the save, or because the folder denies writing, reads just "未能成功恢复！". When Windows redirects writes into the player's VirtualStore, the folder check says nothing about it, and the player edits files the game never reads. The file layer is gaining a Refusal classification that tells HeldOpen, ReadOnly and Denied apart. RestoreResult and PatchResult are growing matching cases, and the header needs declarations for the messages that go with them.

I declare savesInVirtualStore taking the folder, which cmdTest_Click tells after folderFound when StoreFolder is set. I also add restoreHeldOpen and restoreDenied. These are separate functions, not a parameter on restoreFailed, because each carries its own remedy: quit the game, or move the folder or run as administrator. Restore has no read-only message because restoring replaces the file anyway. Tests should expect these exact texts for each case.